When a popup form is too wide for two columns and its columns are stacked, the panel box behind the form comes out too short. Its height is still worked out as if the two columns sat side by side, so the stacked rows run out past the bottom of the box in the least window (900 × 600). The panel should be tall enough to hold every row, the stacked ones included. The test for this case should check that, and the least-window fit checks in the form tests should be shareable with other test files.

`FormEditor::content_height` adds up row heights per group into `sums`: 24 for a plain row and 54 for a row with a heading. It then takes `std::max(sums[0], sums[1]) + sums[2] + 60` and adds `extra_height` and the notes. That sum is right when the two columns stand side by side. Once `columns()` reports `stacked`, though, the second column's rows come after the main column's, so the real height is the sum of both. Taking the larger one undercounts by the whole shorter column. So the panel fill is cut short and the lower rows fall outside it. The existing `APopupTooWideForTwoColumnsStacksThem` test misses this. It checks that rows go strictly downward, that labels draw whole and that value boxes end left of the key panel, but nothing about the box behind them.

The fix belongs in `content_height`. It should add `sums[0] + sums[1]` when stacked and keep the max otherwise, and leave the `sums[2]`, `extra_height` and notes terms as they are. I prefer this to making the popup's box grow from the cells after layout. The height already comes from one place, and asking `columns()` there keeps the stacking decision and the height in step. It is a cheap call compared with laying the form out twice. The side-by-side case keeps exactly today's value, so wide windows do not move.

On the test side, I want the stacked test to say directly that the box holds every row. I will scan `least.fills()` for a `Theme::panel` fill that starts left of the screen area's right edge. Its top must be at or above `56 + f.cells.front().y` and its bottom at or below… rather, reaching at least `56 + f.cells.back().y + 24`, which covers the last row's 24-pixel height. The 56 offset matches the top of the screen area used by the existing text checks. The test should fail on today's height and pass once stacking is counted.

While I'm here, the least-window constants and `expect_fits_the_least_window` are local to this file. The fit check probably matters to other screens too, so I'll move them into a shared `least_window` support header. It should provide `kWidth`, `kHeight`, `kAreaRight` and `expect_fits`, and it replaces the `screen_rules` include here. That header needs a look to confirm it keeps the same rules. Texts inside the band from 56 to height minus 28 that start left of the area must end by its right edge, and there must be no texts drawn over each other and no cut text without "…". `kAreaRight` should stay 900 − 196 = 704, so the `- 24` and `- 24 - 18` value-box bounds in both tests mean the same as before.

An edge case to keep in mind is a form with headings in the second column. Those rows count 54, not 24, and stacked they must add fully to the height. The sum covers that naturally. The focus-walk part of the stacked test, with Enter moving from "c" to "d", should be unaffected.